The fuzz harness for the entry grid reports failures that are its own mistakes, not the grid's. With no lines it reads past the end of the split text. It treats malformed formats such as "%1.2.3f" as plain float formats. It expects numbers with huge or tiny exponents to read back exactly, although typed-text clean-up cuts exponents beyond 300. It checks spin limits against an empty cell, and reads column 1 after an enumeration step even when the table has no such column. These false alarms hide real bugs. The harness should check only what the grid promises.

Today the row loop runs while R < Rows and R <= 40, and indexes Lines[R] on every pass. Rows is the grid's row count, and the harness itself checks that it equals 2 when Lines is empty. So for an empty input the loop reaches Lines[1] on a vector with no elements, which is undefined behaviour inside the fuzzer. The loop has to be bounded by the text it actually indexes. I'll compare R against Lines.size() and keep the 40-row cap. When Lines is non-empty the check already ties Rows to Lines.size(), so this changes nothing there.

IsPlainFloatFormat skips flags, then eats any run of digits and dots, and asks for one conversion letter at the end. That accepts "%..f" or "%1.2.3e", which are not plain formats. The readback and spin checks then hold the grid to what such a format would give. I want the usual shape: an optional width, then an optional single dot followed by an optional precision. A small lambda that consumes digits, called before and after one optional '.', says this directly without a second copy of the loop. A bare "%.f" is still accepted, and I think that is right, since it is a legal precision of zero.

The readback check skipped only non-finite wanted values. The header comment promises a number within half a unit of the text's last digit. But typed-text clean-up cuts exponents beyond 300, so "1E-500" comes back as 1E-5 and a finite but extreme value fails. I'll treat a value as ordinary when it is exactly zero, or when its magnitude is strictly between 1e-299 and 1e299, and check only those. Infinities and NaN fall outside that range, so they are still excluded as before. The bound stays a little inside the 300-exponent limit so values near the edge don't flicker. I'll state the limit in the header comment so the promise matches what is checked.

The spin check reads the cell after the spin into After and tests the value against the shown limits. When the cell is empty there is probably no shown value to hold to the limits, so I'll add !After.empty() to the guard rather than parse nothing. The enumeration step reads Table.Cell(1, R) after StepEnum returns true. If the table has only one column, that read goes beyond the table, so I'll require Table.ColCount() > 1 first. How Cell behaves out of range still needs a look, but guarding is cheap either way.

Nearby, other checks are being loosened in the same spirit. The plain-conversion check allows a written E308 for doubles above 1e307 that no longer read back. The StrToFloat check now trims blanks before computing its strtod reference. The version-info harness also catches ENoVerInfoError. None of these needs anything from this file.

The result to pin down: an empty input no longer indexes out of range. "%1.2.3f" and "%..f" are no longer plain, while "%8.3f", "%.f" and "%-5e" still are. A text like "1E-500" no longer fails readback, while ordinary numbers are still held to half a unit. An empty spin cell and a one-column table after an enumeration step are skipped, not reported as failures.